The club, squad, discipline-place and team windows each carry their own copy of the same list-row choosing logic. That logic works out which row the user picked, decides whether the detail pane must change, and restores the old selection if the user declines to lose unsaved edits. These copies can drift apart. I want the logic kept in one place so all four windows behave alike.

Today each rowChosen takes the current item of ListView1 and counts it as chosen only if it is selected, turning it into an id through TTeamsTreeWidget::idOf, with 0 standing for none. If that id equals the shown id, or it is 0 while some rows are still selected, the window treats the click as a no-op. When the dirty-data prompt is declined, the window blocks signals, clears the selection and reselects the row of the shown id. The team form also moves the current item back, and the other three do not. That difference suggests the copies already drift.

I'll give the tree widget three small members. One returns the chosen id, one decides whether the shown row stays, and one reselects, with a makeCurrent flag. The flag keeps the team form's behaviour exact rather than unifying it silently. TClubForm passes false. Tests should check that declining restores the old selection without re-entering rowChosen, that a multi-selection leaves the pane alone, and that only the team form moves the current row back.